On a machine with no PulseAudio-compatible sound server running, the program plays no sound at all, because only the server is tried. It should still play sound in that case, by writing straight to the sound card. Where a server does run, it should still be used first so that other programs can share the output.

Right now QtAudioDevice holds a std::unique_ptr<PulseOutput>. EnsureOutput drops it once IsAlive() is false and calls PulseOutput::Open again. When there is no server, Open returns nullptr and the device stays silent. I want an ALSA output as a fallback. The device should not have to know which backend it got, so I'm pulling Wake() and IsAlive() out into a small abstract SoundOutput. PulseOutput derives from it and marks its destructor, Wake and IsAlive as override. m_output becomes a unique_ptr<SoundOutput>, and the forward declaration changes to match. The server keeps priority, because a server shares the card with other programs and a card opened directly probably does not.

Tests need care here. A machine with no reachable server would now fall through to the real card. So the test helper points ALSA_CONFIG_PATH at a configuration file, which by default declares no device, and a test can pass its own configuration to exercise the ALSA path. The tests should pin down two things: the server is chosen when it is present, and ALSA is used only when the server is absent. The mixer's ordering comment still applies, because either output renders on its own thread.